When two test files that pytest would import under the same module name end up in different chunks, the run misses pytest's import clash error. Pytest only detects the clash when it sees both files in one session, so we should match what a plain pytest run reports.

Right now run_tests orders the files with order_run_files, putting previous failures and changed files first, and then plan_chunks cuts chunks by weight against chunk_max. Whenever adding a file would push past the limit, it closes the current chunk. Two files that share a basename under the same import mode can therefore land in separate subprocesses. Each one then imports fine and the clash never shows up. I want files that clash to sit next to each other, with every file after the first one marked joins_previous. Then plan_chunks refuses to close a chunk just before such a file.

I'll put the grouping in a separate helper, group_module_clashes, and call it right after the files are ordered. It needs the import mode from run_settings.pytest_options, because which files clash probably depends on it. It also needs whether node IDs are used, which is !whole_files. Splitting the chunking step itself is the wrong place, since it has no notion of module names.

One edge case: a chunk can grow past chunk_max when a whole group has to stay together. Moving files next to each other also changes the failures-first order somewhat. Tests should check two things. First, two same-named files in different directories, with a small chunk_max, still end up in one chunk and report the clash. Second, files without a clash are chunked just as before.